Ranked search over a large namespace slows down as the namespace grows when every word in the query is common. The candidate lookup reads every record holding the rarest word, even after that word's holders exceed the candidate budget. This is worst when the query asks for a rare kind. Query cost should stay bounded, and such queries should still return the newest matching records of the requested kinds.

Today word_candidates builds one SQL statement over the words' keys, optionally filtered by kind through $4, and runs it with run(). When the read plan has a single word whose records count is above posting_budget, that statement still pulls every holder of the word, so the cost tracks the namespace size. In that one case I want only the newest posting_budget holders, so I order by seq descending with a LIMIT. The other parameters, the live filter and the optional kind filter stay as they are. The statement keeps the same row shape (a constant 1 as the word slot, seq, length), so the code that adds candidates word by word does not need to change. I plan it with run_planned_now rather than a generic prepared plan, because the best plan depends on the word. For a common word, walking records newest first is cheap. For a rare kind, each step of that walk mostly finds records of other kinds.

For the rare-kind case I add migration 5, an index on records (ns_id, kind, seq), so the planner can walk the newest records of one kind and test the word on each. The expected schema version in the server tests moves from 4 to 5, including the "newer than this server's" message. The store test should write a few thousand records that share "deploy", with every fiftieth one a "mistake". A query for mistakes must return three of kind mistake, newest first ("r2450"). An unfiltered "deploy pipeline" query must return "r2499" first.